Record accessors still accept a field given by name as a plain string, next to the ones that take a typed field. A misspelled name only fails at run time. We want every caller to go through the typed field constants, or through explicit by-name lookup where the name arrives as data, and the string overloads gone. That way the compiler catches bad field references.

Record currently has a second family of accessors keyed by std::string_view: field(name), integer, setInteger, decimal, text, real, bytes and their setters. All of them forward to fieldNamed. Once those go, callers that pass names have to move. In this file, runSelection takes a const char * field and should take a Field instead. Its callers probably need to pass the table's field constants, and that still needs a look. openEditors and readEditors look up column.field by name through record.field(...). There the name comes from the in-place column description, which is data and not a compile-time constant. So I call fieldNamed directly rather than invent a Field. That keeps the lookup explicit about being by name.

Elsewhere, PlatForm's pictureField and printerBox switch to Field. The lambda capture can then copy the field rather than holding a std::string. The tests' case tables hold Field values and trace with field.name. The test I care about is a build: any remaining string-literal call should now fail to compile. The existing tests on rejected values and numbering should pass unchanged with the typed fields.